When the program runs inside a portal host page, its integration with the host is only stubbed out. Full-screen requests are remembered but never reach the host. The game state never hears that the session is ready. Codes the host sends to the window are dropped. Nothing lets the host keep the program waiting. The program should tell the host about full-screen changes and pass host codes on to the game state. It should send the session-ready notice once, and wait while the game is held, still honouring a quit. Without this, portal-hosted play cannot coordinate with its page.

Right now SetFullScreen on a portal page only stores m_hostFullScreen and resets the display or window, with a comment saying the request reaches the host "once it exists". GetEvent sets m_readyNoticeSent to true and tells nobody. Step 3 of the pump is only a comment. WindowProc has no case for messages coming from the host. The portal pieces now exist: a host channel in the setup, a HostCode message kind that counts as a sent message, and a game state singleton. So these placeholders can become real behaviour.

For full screen I route through SendHostFullScreen rather than setting the field directly. That way SetFullScreen and TPlatform::SetDisplay share one path that both remembers the state and sends the user message. The display itself stays windowed. The ready notice must fire only once, so I guard it with m_readyNoticeSent. I use TGameState::Get() there, because it probably creates the state if needed, and at that point the game state should exist. In the hold loop and in WindowProc I use GetExisting instead, because a code arriving late or during a hold should not bring a state into being. While IsGameHeld is true, the loop sleeps 1 ms, takes one message, and hands it to WindowProc so the host's codes still arrive. That is how a hold ends. A Quit message fills kEventQuit and returns at once, so the program can't get stuck waiting. I skip the normal activation and input steps during the hold on purpose.

Tests should check several things. The host receives 1 or 0 on a full-screen change from a portal page. "sessionready" is notified exactly once across several GetEvent calls. A HostCode message gives "windowmessage" with its code. A held game blocks the pump until the hold is released, and a Quit during the hold yields kEventQuit. GetTimer subtracting waited time is handled elsewhere but belongs with these hold tests.